The command-line tool tests spend effort twice. Two separate zeltar-sql tests each build their own tables: one hand-made sector and prodabas fixture, and one from the shared fixture tables. Both run overlapping statements, and a helper for the Spanish goods table exists only so both can use it. The pack9 test also repeats argument shapes that another case already covers. I want a single zeltar-sql test, built on the shared fixture tables, whose transcript covers every statement, the shipped catalogues and the damaged files. I want the redundant pack9 cases dropped. Coverage must not shrink: non-ASCII comparison and commas inside values still need testing.

Right now zeltar-sql is tested twice. ZeltarSqlPrintsNamesThenRowsWithNullsEmptyOrExitsTwo writes its own Sector.dbf with five rows, one deleted, and a one-row prodabas.dbf. It adds bienes via writeBienes, a garbage roto.dbf, and a truncated corto.dbf, then checks output and exit status through the sql helper. ZeltarSqlAnswersTheStatementsAndTablesOfTheTests writes fixture::writeTables plus writeBienes again. It runs every kStatementCases entry, counting output lines against c.records, records a transcript, and then walks data, the shipped directory and the corpus. The two share setup but not data, so the transcript never sees the hand-made tables, the error statements or roto/corto.

I'll merge them into one test that starts from fixture::writeTables. The expected strings have to be rewritten against those rows: sector with idsector = 2 ordered by cve_sector, where the null key sorts first; the ACTIVIDA catalogue in file order; and the two prodabas rows, one with an empty SOLZELTAR and one with an empty date. I'll inline the bienes table, since nothing else needs writeBienes. I'll also give it a " DOS, CON BLANCO" row. The old sector fixture carried that value to show a comma is not a separator, so a new statement, descripcio < 'B', must return it with the ÑANDÚ row.

The answer lambda moves to the top, so every case, error cases included, lands in the transcript. That makes the sql helper pointless. The trailing extra CAMIÓN query goes too, because the case list already sends that statement through answer. corto.dbf is still copied from data / "Sector.dbf", now the fixture's. I need to check that writeTables produces that exact name and that the file is larger than the 60 bytes I cut off. Because roto.dbf and corto.dbf now sit in data, the directory walk also covers the damaged files, as the new comment promises.

For kStatementCases I'll keep only the status-0 check and drop the newline count. The record-level check moves to the statements test, which will compare both Statement::Reading modes against c.records directly. The transcript comparison between the Linux and Windows programs still pins the printed bytes. A line count was a weak proxy anyway. I considered keeping both tests and just sharing a fixture builder, but the data would still diverge and the transcript would still miss half the statements.

In the pack9 test, the shell-split case and the one-argument non-verbatim case look redundant. The verbatim line covers what Windows hands on. The case with leading blanks, an empty argument and an argument containing blanks probably covers splitting and rejoining more harshly than the tidy split does. So I keep those two.

The test must still pin down several things: exit 2 and non-empty stderr for each null-expected statement; empty stderr and exact stdout otherwise; status 2 for a missing directory and for a missing statement; and status 0 for every kStatementCases statement. With ZELTAR_SQL_TRANSCRIPT set, the transcript should carry the status and stdout of every case and kStatementCases statement, the damaged tables included.